The door-unit watch costs too much on large directories. When it reads the latest download, the sent rooms are held as a full list of records with four separate strings each, and that list is kept in more than one place. Every single field edit in the open directory also triggers a full comparison of every room against the download. Typing into one room should update that room's mark quickly. The sent rooms should take as little memory as they reasonably can. The marks, the change count and the panel state must stay exactly as they are now.

Today readLatest asks the transfer log for the latest state, and that call loads all of the download's rooms into a QList<RoomRecord> inside m_latest.download. Then SentRooms is built from that same list. So every sent room lives as a record of four QStrings, each a separate allocation, and it is reachable from both m_latest and m_sent. In watch, rowChanged is connected to update together with rowAppended and rowRemoved. A single keystroke that writes one row therefore runs SentRooms::compare over every row of the directory, reading all four fields of each one.

For memory, I want the download's rooms read from the log one at a time and fed straight into SentRooms. SentRooms can pack them into one text, with the end offset of each field, and build its number index once at the end. The log's latest call gets a way to skip loading rooms, and a per-room callback reader is used instead. The existing rooms call can be rewritten on top of that reader, so other callers keep their list. SentRooms has to be reset before it is refilled, because adding after the index is built is not allowed. If the room read fails, readLatest treats the whole read as failed. It drops the partial rooms and leaves an empty, finished SentRooms, so m_latest and m_sent never disagree.

For speed, rowChanged gets its own handler, updateRow. For that handler to work, compare must report, for each compared room, which sent room it matched, or -1 when the room was added. The watch must also remember, for each cursor row, which compared index it came from. That mapping is only filled when the directory was actually compared against a download through the cursor. Any row without an entry is treated as unknown.

The fast path is only correct in narrow cases, and every other case falls back to a full update. Those cases are: no cursor, a closed cursor, a deleted row, a row count that no longer matches the mapping, or an unmapped row. A row matched to a sent room whose number now differs also falls back, because matching by number and order could reshuffle. An added row whose new number exists among the sent rooms falls back too. An added row whose number is still unknown simply stays added and nothing changes. Otherwise I recompute that row's mark against its sent room. If the mark moved, I adjust the changed count by the difference in "not Same" and store the mark in both the changes and the row marks. Then I recompute the state and emit changed. When the log was read, has no download and has no error, nothing shown depends on the rooms, so the handler returns at once.

I considered keeping the full update and only trimming memory. But the per-edit full comparison is the cost users feel while typing, and the matched-index bookkeeping is cheap. Reading the field views into a shared helper keeps the full path and the single-row path reading rooms identically.

Tests should pin several things. A SentRooms built through add and finish must behave like one built from a list, including duplicate numbers. Editing a telephone field through updateRow must give the same marks, changed count and state as a full update, including editing a field back to its sent value. Changing a room's number, or giving an added room a sent number, must give the full-update result. Finally, a failed room read must leave readLatest returning false with empty sent rooms.